The settings reader and the contact reader each break a text file into lines with the same regular expression. This logic is duplicated. If one copy changes, the two readers could disagree on what a line is. I want one shared way of reading lines from these ANSI text files, so both parsers behave the same and the rule lives in one place.

Right now readSettingsFile builds a static QRegularExpression matching "\r\n", "\r" or "\n". It decodes the bytes with fromAnsi and splits the result on that pattern. readContactFile does exactly the same thing with its own static copy. Only the loop bodies differ: settings skips lines shorter than 2 characters, contacts skips empty ones. I'll pull the decode-and-split into a single helper next to fromAnsi, probably in the AnsiText header, and call it from both loops. I'm not changing each reader's own skip rule. The QRegularExpression include then leaves this file, and the contact reader probably no longer needs it either.

The helper must keep the alternation order, so a CRLF pair counts as one break and not as "\r" followed by an empty line. It should also keep the trailing empty element that split leaves after a final newline, since the loops already skip it. A test should cover CRLF, lone CR, lone LF, mixed endings, a missing final newline, and non-ASCII ANSI bytes.